Every terminal command starts all the application's services, the preferences and the sort cache alike. This happens even for quick commands that only read or change a preference. Each command should start only the services it actually uses, so that quick commands stay quick. Commands that name nothing should still get everything.

Today the AppSession constructor fixes the locations, installs the terminal message box and then calls addDatabaseServices. That one function registers both the preferences steps and the sort cache steps. So a preferences command like the ones run through withPreferences also pays for InitSortCache and its start-up purge. I want to split that function in two, addPreferencesService and addSortCacheService, and let AppSession take a bit set of services. The bits go in an enum next to the class, and the parameter defaults to all of them, so existing callers keep their behaviour. withPreferences then asks only for the preferences.

One edge case is the sort cache's start-up step, which reads CPreferences::instance() for SortCacheDays. It already checks for null, so the cache can start without the preferences. Registration order still matters for start-up and shutdown sequencing. AppSession adds the preferences before the sort cache, and each service's shutdown step now lives with its start-up step. How the step lists order shutdown, and whether it still closes the preferences after terminating the cache, needs a look. A test should pin down that a preferences-only session starts and that the preferences are available in it.